If a file in place of an archive volume turns out to be a FIFO, opening ZIP split sets or CAB archives can hang forever waiting for a writer. RAR volume sets already avoid this. Every archive format should treat a FIFO or other non-regular file like a missing or unusable volume and fail at once. A stray named pipe must never freeze a read.

The RAR volume set has its own OpenRegular. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks fstat for S_ISREG and returns the size, so a FIFO is refused without blocking. The ZIP volume opener and the CAB Locate and IsCabArchive paths each repeat the same fstat/S_ISREG check but call open without O_NONBLOCK. Opening a FIFO for reading blocks until a writer appears, so they stall before their regular-file check ever runs. Fixing each call site separately would leave three copies that can drift again. I would rather move the RAR version into one shared OpenRegularFile in the engine and use it everywhere. It reports the size as int64_t, so RAR uses it directly. ZIP keeps its small uint64_t wrapper and zeroes the size on failure. CAB drops its inline stat block and returns early when the open fails. O_NONBLOCK stays set on the descriptor afterwards, which should not matter for regular files, though that is worth checking.

The test should replace a middle ZIP volume with a FIFO and confirm the read finishes on its own. The entry that spans that volume should report kMissingVolume, and the entry after it should still read correctly. A watchdog should open the FIFO for writing after about 10 s, so a regression fails the test instead of hanging the suite.